Database files the program writes get whatever permissions the process umask allows. That covers new databases and their lock files, and with a permissive umask they can be group- or world-readable. Every database file and lock file the program creates should be readable and writable by its owner only, whatever the umask, because these files hold the user's data.

Today Connection::create opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file with its default mode filtered by the umask. createLockFile opens the lock path through QFile with WriteOnly | Truncate and no permissions argument, so it gets the umask-filtered default too. Under umask 0 both come out readable by others. For the database I could call chmod after SQLite creates the file, but the file is then exposed for a moment, and the WAL and SHM journals are already made by then. The cleaner approach is to create the file first, empty, with O_CREAT | O_EXCL and mode 0600 through a shared helper, CreateOwnerOnlyFile, and then open it with READWRITE only. SQLite treats an empty file as a new database, and it probably derives the journal modes from the main file's mode. The existence check stays first. O_EXCL makes sure a file that appears between the check and the open is never reused. For the lock file, QFile::open accepts a permissions argument, so I pass ReadOwner | WriteOwner.

The same pattern is needed wherever copies are written: compact, copy-open, repair and the archive writer. Each of those changes in its own place. A test should set umask to 0, run every writer and the lock creation, and check that the group and other permission bits are all clear.